The views over syntax nodes (statements, if and loop statements, jumps, synchronized, try, catch clauses, resources, switches, case labels, lambdas) do not offer the same basics. Only some let a caller get back the node they wrap, and only the if and loop views can be tested for emptiness. Each one also repeats its own storage and boilerplate. Every view should give its underlying node and report whether it views anything, in the same way, so callers need not know which view has which accessor. Existing accessors and how views are created must keep working.

Right now each view class in the syntax namespace keeps its own private `Node node_` and its own explicit constructor. What each one exposes differs. `IfStatement` and `LoopStatement` have both `node()` and `explicit operator bool`. `CatchClause` and `Resource` have `node()` but no bool test. `Statement`, `JumpStatement`, `SynchronizedStatement`, `TryStatement`, `SwitchConstruct`, `CaseLabel` and `LambdaExpression` have neither. A caller holding a `TryStatement` cannot get its node back, and cannot ask whether a `Statement` is empty, even though every one of them is just a wrapped `Node`, and a default `Node` already converts to false.

The nature of the fix is plain: these are all thin value wrappers around one node. I will pull the shared part into a small base class. It holds the node as a protected member, so the existing accessors that read `node_` compile unchanged. It also gives a public `node()` and an explicit bool conversion that forwards to the node's own. I could use a macro or a CRTP template, but nothing here needs the derived type in the base. A plain non-virtual base keeps the views trivially copyable and cheap to pass by value. No virtual destructor is needed, because these are never owned through a base pointer.

Construction has to stay as it is. Most views have a public explicit constructor from `Node`, and those can simply inherit the base constructor with `using`. Inherited constructors keep `explicit`, so no implicit conversion from `Node` appears. `IfStatement` and `LoopStatement` are different: they are built only through their `of` factories, which return an empty view when the node is not an if or an iteration. Their constructors must stay private, so I will keep a private constructor in each that forwards to the base, rather than inheriting the public one. I also need to check that no caller relied on the old parameter names of the constructors, which is not a source-level concern. I should also make sure no derived class still declares its own `node()` or `operator bool`, which would shadow the base.

Since every view now has the same construct-from-`Node` shape, the three loops in the implementation file that collect children of a given kind can become one helper template. `CatchClause::types` collects raw `Node`s, while `TryStatement::resources` and `catches` collect `Resource` and `CatchClause`. The helper should build each element with `emplace_back`, so it works with the explicit constructors and with `Node` itself. The order of children has to be preserved, as before. The template parameter will probably be named after the base class. That shadows it inside the template only, which is harmless but worth a second look for readability.

One edge case is a view over an empty node. Accessors like `finallyBlock()` already chain `child` calls on possibly empty nodes, so this relies on `Node` tolerating that. The new bool test simply reports false in that case. `LambdaExpression::head` builds a `Span` from children and is unaffected.

Tests should pin down a few things. Each view constructed from a default `Node` converts to false, and one constructed from a real node converts to true and returns that same node from `node()`. `IfStatement::of` and `LoopStatement::of` still yield empty views for non-matching nodes. `types()`, `resources()` and `catches()` return the same elements, in source order, as they did before, including a multi-catch and a try without resources.